The tests that drive the program on a headless X server cannot yet cover behaviour that only appears on a real desktop. The virtual screen is always 1280x1024 at depth 24, so there is no way to check how windows behave on a smaller or larger screen. No window manager runs, so window frames, placement and the screen's available area never come into play. The program can only be started directly, not through a wrapper such as setpriv that runs it in its own process. Tests need all three, and should skip cleanly on machines without the tools.

Today the X server helper's `start` loops over candidate display numbers and launches Xvfb with a fixed argument list: the display, `-screen 0 1280x1024x24`, `-nolisten tcp` and `-noreset`. Nothing else runs on that display besides the program under test, and the process wrapper's `start` always hands `programPath()` with the given arguments straight to `QProcess`. That is enough for tests that only need some display, but not for tests about window geometry. Without a window manager there are no decorations, no placement policy and no `_NET_WORKAREA`-style available area. Because the screen size is fixed, a test cannot check what happens when a saved geometry no longer fits the screen.

For the screen, I'll pass the Xvfb screen string through as a parameter with the current value as the default. Existing callers keep exactly the same server, and a test can ask for something like a small screen by passing "WxHxD" in Xvfb's own format. I'd rather not split it into width, height and depth, because that would add parsing for no gain.

For the window manager I'll add a small owner of an openbox process next to the X server class. It copies the system environment, points `DISPLAY` at the test display and drops `XAUTHORITY`, since the Xvfb here is started without an authority file and an inherited one would only get in the way. Its output goes to the null device. `waitForStarted` alone does not tell me openbox has taken the display, so `start` polls with `xprop -root _NET_SUPPORTING_WM_CHECK` through the existing `runTool` helper until the output contains "window id", for up to 10 seconds. It returns false when openbox is missing or never announces itself, so a test can skip instead of fail. `stop` terminates the process, waits 3 seconds, then kills it and waits 2 more seconds. It is called from the destructor and returns early if openbox is not running. The class also needs to be declared where `runTool` is visible; that still needs a look.

For the launcher, the process wrapper gets a list that, when it is not empty, is used in front of the program. The first entry is the executable, the rest are its arguments, then `programPath()`, then the test's own arguments. An empty launcher keeps today's direct start. One edge case is that `waitForStarted` now reports on the launcher, not the program. Output and exit status still come through the same `QProcess`, and that is what tests care about, as long as the launcher execs the program the way setpriv does.

Tests built on this should pin down that, with openbox running, a mapped window gets a frame and ends up inside the available area. They should also check that a geometry too large for a small screen is brought back onto it, and that the program still starts and behaves normally when run through setpriv. Each should skip when Xvfb, openbox, xprop or setpriv is missing.